Exporting a period data file to matrix text only works into a regular file. Pointing it at a named pipe or a character device, such as a terminal or standard output, fails, because the output is always rebuilt as a replacement file. Other gaps today:

- A data file written for a different grid or data type is read as though it fit, not refused the way an append refuses it.
- The model file is not protected from being used as the output.
- Export errors do not say what became of the output.

Callers also want every period's values from a data file in one read.

Today `ExportMatrixTextToFile` takes two guards before writing. It follows links to the target, compares the target with the data file through `fs::equivalent`, and refuses a folder. Then it reads under the shared lock, prepares a plan, and streams the text into a `ReplacementFile` through `FileStreamBuffer`. That buffer writes straight into a `BinaryFile` at a running offset. A FIFO or device cannot work this way, since the replacement is put in place of the path rather than written into it. The model file is never compared with the output. Errors come out with no sentence about the output's state.

On the reading side, `Prepare` and `ReadPeriodValues` call `PlanExport`, which only checks period numbers, blocks and file length. A file whose header describes another grid or type code is planned anyway, against the wrong geometry.

For the geometry, I want the refusal an append already gives. That is presumably `RefuseMisfit` applied to `DescribeHeader` with a `FileGeometry`. I will not put it inside `PlanExport` itself. `PlanExport` is a planner over a header and a length, and other code probably calls it for plain planning. So I add a small wrapper that refuses the misfit first and then plans. `Prepare`, `ReadPeriodValues` and the new whole-file read all go through that wrapper.

While in `PlanExport`, I split it into three steps: choosing the periods, picking the block in force for each, and laying out the layers. The public signature stays as it is, and the messages stay the same.

For stream outputs, I generalise the buffer into one that hands each full chunk to a callable. The regular-file path then keeps its offset in a lambda, and the stream path writes through `StreamOutput`, which is opened with `request.readerWait`. Going through `ExportMatrixText` matters here. It takes the lock and plans before any text leaves, so a refused export writes nothing into the pipe. `StreamOutput::written()` then tells me whether to say that nothing was written or that only part of the text was received.

The identity check moves ahead of the stream branch. It compares by file identity against both the data file and, when one is given, the model. Links and other spellings of the same path are caught this way. When the output does not exist yet there is no identity to compare, and the check is skipped.

In the regular-file path, I take one `fs::status` of the target. A directory is refused as before. Anything that exists but is not a regular file is refused too, since a socket or block device is neither a file to replace nor a stream. The whole read-and-write part is wrapped so that every `Error` gains one of three sentences: the file was not changed, no file was created, or the text is in place but its sync was not confirmed. Which one applies is decided by `present` and by `replacement->placed()`.

`ReadFileValues` plans with no explicit periods, which means every period with data of its own. It gathers the periods from the planned layers and from `periodsWithoutLayers`, sorts them and removes duplicates. It then fills a flat buffer of periods times layers times cells with NaN. Each planned layer is copied to the row of its period and the slot for layer minus one. Periods and layers that the file never wrote therefore read as NaN. The buffer is allocated whole, so memory grows with the period count.

Tests should pin down several things:

- A data file made for another nz or type code is refused by both export and `ReadPeriodValues`.
- An output that is a link to the data file or to the model is refused, and the message says the output was not changed.
- Exporting into a FIFO with a reader delivers the same text as a file export.
- A refused export into a FIFO leaves it empty and reports "Nothing was written".
- A missing output path on failure reports that no file was created.
- `ReadFileValues` returns sorted periods and NaN for layers beyond the file's end.